Three faults in stage play need fixing. A short click or tap, where the button goes down and up within one frame, is lost: it walks no step, and in the pause menu it picks nothing. If a fall starts while the pause menu is open, the fall sound still plays, even though it should only sound during live play. The fall must still end in a retry. The "stage cannot be played" message is always in English, whatever language the player chose. It should be in the record's language, with English as the fallback.

Start with the fall. In `FallAndOpening`, a height below zero plays `kSeFall` once per fall, guarded by `fallSoundPlayed_`, and then sets `playState` to 0 and clears `walkHeld`. It never checks whether the game was actually being played. So a step that carries on off the ledge after the menu opens still makes the sound. I will play it only when `!fallSoundPlayed_` and `playState == 1`, and set the flag inside that branch. Under the menu the state then drops to 0 with no sound, and later frames stay quiet because the state is no longer 1. The existing test, where the fall happens under the opening cover and sounds once, must keep passing. The new test opens the menu right after the step and checks two things: the stage number is unchanged, so it is still a retry, and sound 13 was never played.

Next, the message. `StageLoadMessage` takes only the status and the name, and builds fixed English text. `StageAttempt::Load` has `record_` available, so it can pass `record_.language` to a new first parameter. The text then has to exist for languages 0 through 11. Anything outside that range, such as 12 or -1, should give the English text. Every version must still include the file name. The test should check a known fragment for each language, check the name, and check that the 12 languages times 4 statuses give 48 different strings. That proves each reason is actually worded differently and not reduced to one generic line. It should also run an attempt with language 0 on a missing stage and compare the single host message against the Japanese text.

The quick click is the subtle one. `WalkAndPad` clears `walkHeld` whenever it is nonzero and the left button is not held. That covers a release whose message never reached the window. But with a fast click, the button-down message probably sets `walkHeld` to 1 during `EndFrame`, and by the time `WalkAndPad` runs, `KeyHeld` already reports the button as up. The press is wiped out before the walk code can see it.

I could switch to the pressed-since-query flag that the Escape check uses. But reading that flag probably consumes it, and other readers may depend on it. Instead I will save `walkHeld` into `walkHeldBeforeMessages_` just before `EndFrame`. A change from 0 to 1 during the frame then counts as a fresh press. A fresh press is not cleared at the top of the function, so it walks its one step. If the button is already up, `walkHeld` is cleared after the walk. A plain release with no fresh press still clears as before.

The menu side also needs a quick click to choose an item such as "move back". Whether the menu already accepts it, or its button handling needs the same treatment, still needs a look. The title scene, opening and ending roll appear to be getting matching quick-click fixes elsewhere.

The attempt test fakes a quick click by clicking and then marking the button as no longer held. The release message is queued for the next frame. It should check three things:
- After the first click, exactly one step is taken and `walkHeld` is back to 0.
- After opening the menu and quick-clicking "move back", `undoCount` is 0 and `playState` returns to 1.
- `stepCount` stays at 1, which proves the menu click did not also walk.